The sources no longer follow one formatting style. Some lines run past the column limit, trailing comments are spaced differently, and short case labels and functions are laid out in several ways. Unrelated diffs pick up this layout noise. Everything should be formatted uniformly, with no change in behaviour.

In `Describe`, the font weight comes from a single conditional. `FW_DONTCARE` maps to `FW_NORMAL`, and any other `lfWeight` is clamped to the range 100 to 1000 before it goes to `pango_font_description_set_weight`. That statement is longer than the other lines around it, and the project formatter would wrap it. I break it after the assignment and keep the whole conditional on one continuation line. Splitting at the `?` instead would make the clamp harder to read. The logic must stay exactly as it is: the same comparison against `FW_DONTCARE`, the same bounds and the same cast.

The same pass touches other files. It puts one space before trailing comments, places short `case` labels and one-line helpers on a single line, re-wraps long calls and initializers, and orders includes alphabetically. None of this should change behaviour, so no new test is needed. The existing tests, such as the menu tests, must still pass. Running the formatter in check mode afterwards should produce no further edits.